Under a process limit that allows no new threads, segmora-batch gives up at once. It prints "cannot start a thread: Resource temporarily unavailable" and exits with status 1, without doing any photo. The batch has no real need for a thread of its own, so it should still do its photos on the main thread in that setting. The hostile-environment test should require a normal run: status 0, empty stderr, one output line per photo, and labels written.

ThreadLimitIsACleanError runs the program as user nobody under prlimit --nproc=1:1. It expects exit status 1 and exactly that one error line, so it pins the refusal as correct behaviour. The batch probably starts a thread only to deal with signals; the interrupt tests wait for SIGINT, SIGTERM and SIGHUP to appear in SigBlk. Once signals are caught by handlers in the main thread, that thread is gone, and nothing is left that needs a thread. So the test becomes ThreadLimitStillDoesThePhotos. It expects status 0 with stderr shown on failure, empty stderr, one line on stdout, and expectSegmoraLabels on the output directory.

One snag is not ours. OpenCV loads a system OpenBLAS, which spawns its own worker threads before main and ends the process if it cannot. I start the run through /usr/bin/env with OPENBLAS_NUM_THREADS=1 ahead of prlimit, so the limit only tests our code. Wrapping the command in env seems simpler than adding an environment parameter to runProgram. I still need to check that the variable survives whatever unprivileged() puts in front of the program. The sanitizer skips stay as they are, because those runtimes need threads.

The same switch affects the interrupt tests in the other file. A program that installs handlers no longer shows the signals in SigBlk, so the readiness wait there should read SigCgt and be renamed waitUntilSignalsCaught.